Channel list export and import in the editor do not handle unusual targets well. When the disk is full, Export should fail, tell the user why with the system's own reason, and leave the old file as it was. When the path is a named pipe, Export should refuse it and not replace it with a regular file. Import should refuse a pipe at once rather than wait for a writer that never comes. Both should say the path is not a regular file but a folder, device or pipe.

ChannelListFiles::Export and Import take a path from the user. Saving is supposed to behave the same everywhere: a failed write keeps the previous file and reports the system's reason. Import should read only regular files. A pipe with no writer would block open() for ever and freeze the editor. So a non-regular path has to be checked before anything opens it, on both the export and the import side. Export probably also has to go through the project's common save path instead of writing on its own, so a full disk behaves as it does for other saves. I still need to look at how Export writes today.

The messages follow the wording used elsewhere: "<path>: cannot write the file (No space left on device)" for a full disk, and "<path>: cannot open the file (it is not a regular file but a folder, device or pipe)" on import. Export uses the same refusal text with "write" in place of "open". The drag-and-drop and command-line tests in other files use this same refusal text, so the three paths should share it.

The test lives in the channel-screen suite. It uses the FullDisk support helper. When the small disk can be mounted, the test writes an old CSV, fills the disk, calls Export, checks the exact message, and checks that the old bytes are still there. Mounting needs root, so this part is skipped quietly when it is unavailable, and the pipe part still runs. For the pipe, the test runs mkfifo in the temp dir and checks three things: Export returns false with the write refusal, the pipe is still not a plain file, and Import returns false with the open refusal.